The tests still address a mech's body locations as bare ints, using loc::LT, loc::RT, loc::CT and similar, and they walk every location with a counted loop from 1 to loc::count. The location concept now has a proper type with descriptive names. The test code, including the slot-item tests, the heat sink tests, the tech base tests and the special value tests, should use that type. Helpers and loops should take and iterate locations as locations rather than as numbers, so a slot number can no longer be passed where a location is expected and the tests read the same way as the editor code.

Right now the test helpers in this file, placedCount and placeDirectly, treat a location as an int. placedCount scans the grid with a loop from 1 to loc::count. placeDirectly takes an int location beside an int slot. That makes it easy to swap the two arguments without the compiler noticing. The test bodies then pass loc::LT and loc::RT into grid.at and into placeDirectly.

The grid accessor and the editor calls elsewhere now accept a Location, an enumeration with names like Location::LeftTorso and Location::RightTorso, and there is an allLocations range to walk. That is the cause of the needed change: these tests must follow it, or they end up depending on implicit conversions that the typed API probably no longer allows. I am switching the helper signatures to Location and replacing the counted loop with a range-for over allLocations. That is better than casting ints at each call site, which would keep the old fragility. The same treatment goes to the sibling test files: placeSingleSink, heatSinkSlots, placeFirst, installRow, fillUntilFree, and the slotsOf comparisons, whose pairs become pair<Location, int>.

There are a few edge cases. The range-for has to visit the same set of locations the 1..loc::count loop did, or placedCount would quietly change its result. I am assuming allLocations holds exactly those, and that still needs a check against its definition. The failure message in placeDirectly streams location into the output, so Location needs a usable operator<< or the assertion text will not compile. That is worth a look too. Some lines get longer with the full names, so a few EXPECT_EQ calls wrap across lines, but their meaning stays the same.

The tests keep asserting the same behaviour. Changing the armor type to LightFerroFibrous keeps the placed ferro-fibrous slots in slot-number order, so LT 1 through 4 stay filled, RT 1 through 3 stay filled, and RT 4 becomes an empty SlotEntry. No unplaced ferro-fibrous rows are left. Those expectations stay as they are, so passing tests confirm the type change kept behaviour intact.